A mapping file written by an older program can hold two rows for the same box of a format in the 映射 table. Loading the input map for that format must then take the first row for that box, as the older program did, rather than whichever row the read happens to keep. Otherwise an operator opening an old file sees a different map string for that box than before, and the import reads the wrong columns. The row-settings store test could also read more compactly.

LoadInputMap reads every row of 映射 for the asked format into a map keyed by the box ID. When two rows share an ID, a plain insert per row probably lets the later one overwrite the earlier, so the last row wins. The older program's files can carry such duplicates, and its behaviour was that the first one counts. The store should match that, so I will have the loader keep the value already held for an ID and skip any later row. Sorting or de-duplicating on save would not help files already written, so the fix belongs in the load.

"First" has to mean the order the rows sit in the table, so the read needs a stable order. It probably has to be ordered explicitly by rowid rather than trusting the engine's default order. Skipping a key that is already present is simpler than deleting the duplicates, and it leaves the file untouched on a plain read. A later SaveInputMap already replaces every row of that format, so the duplicates go away the next time the operator saves.

The round-trip test should insert two rows for box 7 of 农行 directly through ExecuteSql, '先' and then '后', and expect LoadInputMap("农行").maps.value(7) to be "先". Putting it inside the existing round trip checks the real table layout and confirms that the other boxes still load. While in this test file, I will fold the three per-field checks in DefaultsAndRoundTrip into a small lambda that returns startRow, endRow and linesPerRecord as a QStringList. One comparison per state then shows all three values when it fails, and the expected texts stay the same.